The test harness for the program cannot check what the window looks like once the program has finished. Its window is torn down right after the run returns. We need to verify that commands reading through the library are withdrawn before the library is released. That matters because such commands would otherwise act on a freed library.

Right now the fixture's Run builds the WindowLayer, attaches the ScriptedUser and calls app::RunProgram. Then it checks that the user finished its steps and resets layer_. Scripted steps only run while the program is alive. So a test has no point at which the program has ended but its window still exists. That is exactly where I want to assert that the library-backed actions are gone. Those are "View function...", "Save all..." and the Ctrl+D window command, while "Find device..." stays.

I'll add an optional std::function member, after_program_, that Run calls right after RunProgram returns. It runs before the Finished check and before layer_.reset(). Tests that never set it keep behaving as they do now. I'll declare it before user_ so captured state is in place for the lambda. A test should check the offered actions while running, then click exit, then assert the reduced lists afterwards.